The two pattern print pages, positioning (frmpriichi) and speed (frmprispeed), each carry their own copy of the load step, the page heading and frame setup, and the speed and time scale labels. The copies can drift apart, and a fault during filling has to be reported separately by each page. I want both pages to share this common work. A fault while filling either page should be reported the same way. The page should then still print with whatever it holds, without a page number.

Today each pattern page overrides Load itself and has its own private Fill. The base class only offers a Fault helper that forwards to ReportFillFault with the owner window, so each page has to wrap its own fill and call Fault. The Build methods also repeat the same setup: the outer frame, LblHead at a fixed spot in bold 11, lblPageNo at the top right, and lbltitle bordered in bold 10 inside the form frame. The value and time scale labels are probably built the same way on both pages too.

I'll move Load into PatternPageBase. It resets QTNMAIN::gPatternTime and gGraphSpeed, sets the heading caption from Message(214) and the title from User().PriTitle(), then calls a pure virtual Fill. All of that runs inside one try block that catches std::exception and calls ReportFillFault(owner_). Fault goes away, because there is now only one place that catches. A template method suits this better than keeping two Load overrides that call a shared helper: the try/catch and the reset of shared graph state can't be left out by one page. AddHeading takes the frame box and outer-frame corners. AddScales places five value labels 660 apart, blanks the fourth, and places six time labels at fixed lefts. Each page passes its own value column and tops.

The edge case is a throw partway through Fill. Labels filled so far keep their contents, and lblPageNo is never set, which matches the documented behaviour. I need to check that the subclass Fill bodies no longer set LblHead or lbltitle themselves and no longer catch on their own. A test should force a fill fault on each page and check three things: the fault is reported once, the heading and title are set, and the page number stays empty.